The ABadDiscountStoresNothing test checks that a refused discount leaves everything untouched using four separate assertions. I want that one "nothing stored" claim written as two grouped checks: the stored values are unchanged, and nothing was marked modified or written to preferences.

Right now, after apply_quote_header_form returns 2 and the "t8" message appears, the test asserts four things one by one. QuoteHeader.number is still "old", Company.currency is still empty, AppState.modified equals 0, and preferences_written() is false. That is one idea spread over four lines. I plan to compare the number and currency together as a std::pair against an explicitly typed std::pair<std::string, std::string>("old", ""). The explicit type keeps the literals from being deduced as const char*. The pair also needs an extra set of parentheses so its comma does not split the EXPECT_EQ macro arguments. The other two conditions become a single EXPECT_FALSE on AppState.modified || preferences_written().

The cost is diagnostics. gtest still prints both sides of the pair comparison, but a failure of the combined boolean will not say which part was true. Treating modified as a truth value only matches the old "== 0" check if modified is an integer or bool, which it probably is. Nothing else in the test changes: the return value of 2, the "t8" message, and the decimal-comma case expecting 1 all stay as they are.